At the stone-setting desk (镶石), a take-back records only pieces and weight, so the clerk has no way to say how many stones were actually set or how many were broken or lost. The take-back request should carry those counts, set counts by setting method and broken or lost ones by stone, so the sheet's stone records show what really happened.

The desk request today holds the action, the bag code, department, pieces, weights, the pass-on and difference flags, the gain supervisor and a memo. It has nothing for stones. The desk can only assume what was issued. I want to add two lists to the request: stones set and stones broken. Each entry holds a method, a stone and a count, all kept as the text the clerk typed, like the other inputs, so that validation stays in the desk. A set entry names the settype_code method, plus the stone where the style sets more than one stone that way. A broken entry names the stone and no method. A set entry replaces the default only for the lines it names. The default is the style's stones × pieces finished.

The desk's input reading has to refuse stone counts unless the action is TakeBack at a setting department. It also has to check each count as whole stones. The rows code then writes matuse rows per stone and method from these lists. Tests should pin down a few things: counts outside a 镶石 take-back are refused, fractional or non-numeric counts are refused, and empty lists leave today's behaviour unchanged.